Every benchmark program repeats the same startup boilerplate in its main. That covers Qt application setup, the offscreen platform default for GUI ones, the program path, and benchmark init, run and shutdown, and the copies have already drifted apart. Startup should be shared so that all benchmarks behave alike.

This sheet benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication from a one-argument count, calls cmcSetProgramPath, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks copy this with small differences. Some use QCoreApplication with the real argc. Some open the definition files first. Only one checks ReportUnrecognizedArguments. That drift is the real problem, because a fix to one main never reaches the rest.

I'll put the startup in one shared runner that takes an app kind, GUI or core, and an optional setup callback for the benchmarks that need definition files opened. This file then calls the runner in GUI mode, with its own include. I considered a macro or a shared main object file. An explicit call keeps each file's choice of app kind visible. Once the runner owns it, this file no longer needs the cmcMessage include.

Edge cases still to confirm. The GUI path must keep the offscreen default and still respect a platform the user sets. Google Benchmark's own flags must still be parsed. Whether unrecognized arguments now fail every benchmark or none should be one decision made on purpose. A test should run this benchmark headless with a filter flag and check that it exits cleanly.